The ResultModel test that batches removals, renames and column switches can break when only a few result rows have arrived, so the list of paths to remove holds fewer than two. It should pass however many rows have come in, and still check that a path named twice is removed only once.

Right now the test builds its removal list as gone plus gone.first(2), to check that naming a path twice does not remove it twice. QList::first(n) requires n to be no larger than the list's size. So if gone holds only one path, the call breaks the container's precondition. In a debug build that probably trips an assertion. Otherwise it is undefined. How many rows have arrived depends on timing, so this fails only now and then.

I could skip the duplicate check when gone is short, or wrap it in a condition. Clamping the count to std::min(2, gone.size()) is simpler, and it keeps the duplicate check whenever there is at least one path to repeat. An empty gone gives an empty slice, which is also fine. The expected return stays gone.size(), because repeats, the empty path, "/t/x" and "/t/f1" are not meant to add to the count. The layout assertion already allows fewer than 10 rows. A short comment explains why the count is clamped.